The backup file manager only lets you find a file by walking the folder tree. In a large backup that is slow, and you have to know in advance where a database or photo is kept. I want a search box beside the Up and Export buttons, reachable with Ctrl+F. Typing in it should search the whole backup, case-insensitively and with wildcards like *.JPG. Matches should show with their folder, size and date, plus a count such as "2 found". Double-clicking a match should open its folder with the file selected. Clearing the box or going to a folder should bring back the normal listing.

Right now the dialog's right-hand pane has a row of buttons, with upButton_ and exportButton_ followed by a stretch, and above fileList_. fileList_ is always bound to listModel_, which FillFileList points at one folder at a time. The only way to reach a file is to navigate to its folder. A backup can be deep, so I want a search that walks the whole tree and puts its results in the same list view rather than in a separate window.

I'll add a search bar widget in place of the stretch, after a small spacing, and give it the stretch factor. It owns the text box, a status label, the search object and a results model. I hand it root_ only when browsable_ is set, so there is nothing to search otherwise. The list needs to switch between two models. I could use a second view and stack the two, but one view keeps selection handling, the context menu, drag-out and double-click in one place. So I'll add ShowListOf(model). It swaps the model, disposes of the old selection model with deleteLater, applies that model's column widths and scrolls to the top. It returns early if the model is already showing. The results have their own widths, with the folder column wider, so I'll keep a second width table beside ListColumnWidths. The bar signals ShowResults and Left, and the dialog picks the matching model for each.

Anything that assumed listModel_ now has to ask which model is showing. SelectedEntry currently calls listModel_->EntryAt, so it must resolve the row through the results model when ShowsSearchResults is true. Double-click needs a new path, ShowInItsFolder. It goes to the entry's parent folder, which has to clear the search box, and then selects the entry in the folder list. FillFileList should call searchBar_->Leave() and switch back to listModel_ before filling, so any folder navigation also ends a search. Dragging a match out should export it just as it does from a folder, so SearchResultsModel::flags has to mark valid rows as drag-enabled. Ctrl+F needs to focus the box from the list.

The edge cases are these. The search probably runs incrementally, so the results are only complete when it reports that it has finished, and tests must poll for that rather than check the list at once. An emptied box has to go straight back to the folder listing. Going back after a double-click should show the folder the user was sent to, not the folder they were in before the search. Matching should ignore case, since "SQLITE" should find "notes.sqlite".

The test should open a sample backup, check that Ctrl+F focuses the box, and type "SQLITE". It then waits on a QSignalSpy of Finished until it reports 2. It checks both result rows with name, folder, size and date, and that the status reads "2 found". Next it double-clicks notes.sqlite and checks that the path box shows its folder, the search text is gone and exactly that row is selected. Last, it enters "*.JPG", waits for IMG_0001.JPG, clears the box, and expects the Notes folder listing back.